Several source files each define their own private copies of pi and half pi: some as hand-typed literals, some derived from the shared pi constant, one from std::numbers::pi. Alongside them sit generic helper names in anonymous namespaces. When translation units are combined, for example in a unity build, these identical names collide and the build breaks. The angle constants should come from one shared definition so they cannot drift apart. Behaviour must not change.

In the axle chain solver, the anonymous namespace defines kHalfPi and kPi as literal doubles, 1.5707963267948966 and 3.141592653589793. They are used to flip the arc start heading by half a turn and to point the wheel probes straight down, at -kHalfPi relative to the body. The angle, path-segment and radius code each derive their own kHalfPi from kQMPi, the truck code has its own kPi literal, and the tyre drawing code takes kPi from std::numbers::pi. Each definition is private to its file. Once sources are merged into one unit, though, they become duplicate definitions. The same goes for names like kGuideSpeed, kStraightAngle, kCrossingTolerance and Translation, so I also give those file-specific names where they live. I could keep the locals and rename them one file at a time, but that leaves several copies of the same number.

The better fix is a half-pi constant next to kQMPi in the shared angle header, probably defined as kQMPi / 2.0, with every file pointing at it. The header itself still needs checking. In this solver I drop both locals and use kQMPi and kQMHalfPi directly. The literals here should be the correctly rounded doubles, so the values should be the same bit for bit, but I want to confirm that. The thing to test is that the results do not change. Solve should give identical arc headings and probe directions, and the quadrant and arc-range tests in the angle and segment code should classify angles at the pi/2 boundaries exactly as before. A unity build should then also compile cleanly.